The full test documents, text and binary, that hold a non-default value for every key, give an extent (MBR) of 499000,6499000 to 502000,6502000. That box is not the combined extent of the vector layer and image they name. Saving the document after it opens writes the layers' own extent, so a test that saves these documents and compares the result with the input fails on the MBR alone, or has to exempt it. The fixtures should carry the extent that a save would actually write.

FullTextDocument and FullBinaryDocument build one document each in the writer's own layout. The MBR sits in the text form as the LOWERLEFT and UPPERRIGHT keys and in the binary form in the header array written from offset 264. Both give 499000,6499000 and 502000,6502000, a box chosen only to differ from the default. Once the map opens the document, a save recomputes the extent from the loaded layers. Those layers cover 500000,6500000 to 501000,6500500. So the written MBR never matches what the fixtures hold.

I could make the round-trip comparisons skip the MBR. That would leave these documents claiming a value the writer cannot produce, and it would leave how the extent is written untested. The better fix is to give both fixtures the layers' true extent: 500000.000000,6500000.000000 and 501000.000000,6500500.000000 in text, and the same four numbers in binary. I will also add a note to the comment on FullTextDocument saying where the extent comes from, so nobody puts an arbitrary box back. The binary header must be changed in step with the text keys, because tests probably treat the two forms as the same document.

The extent now equals what the layers give, and it still tests a non-default MBR. Only the fact that it differs from an empty box still holds. Any test that reads these fixtures and expects the old numbers still needs a look. The other values in the header, the centre, the user centre and the zoom level of 200, stay as they are. The tests should pin that opening and saving either form writes back every key unchanged, the MBR included.